Players cannot enter Chinese in the login window's user box. A name like 测试员 typed on the X desktop never arrives, so an account with a Chinese name cannot log in. Only Latin keys and editing keys such as Backspace get through. Chinese typed on the keyboard should reach the focused text box as characters, in the order it was typed, mixed in with Latin text and Backspace, and log that account in. This should hold even when no input-method server is running. It needs a test under Xvfb that proves the login request carries the Chinese name.

Today key events on the main window go straight to the device's own key reading. That reader drops characters beyond Latin-1, so a Chinese key symbol yields nothing for CEGUI. The login window's user box then never sees it. Latin letters, Tab, Return and Backspace work, and I must not break them. The fix is to put an X input context on the main window, opened with C.UTF-8 and falling back to Xlib's "@im=none" method when no desktop IM exists. Before the device reads its events, the main thread would take off the queue only those key presses whose looked-up text falls outside ASCII, and inject them into CEGUI with injectChar. Every other key event stays for the device in queue order.

I am not replacing the device's keyboard handling wholesale. Taking every key through the IC would lose the device's key codes for Backspace, Tab, Return and game keys. Skimming only the non-ASCII text keeps the existing paths intact. The IC is opened while the GUI takes text and closed while the game has the keyboard. That way game keys are never eaten.

The test is the part that needs care. It starts a stub platform server and registers the default and account handlers, then adds an account whose user is u"测试员" with password "pass" and userId 10009. It copies a program folder and rewrites config.xml. The server port goes to slot 0, the proxy port to slot 3, and up to four http://127.0.0.1 ports are neutralised. It launches with TOLVEX_DEBUG so "first frame drawn" can be waited on. After finding the main window by caption, it clicks the user box and types. xdotool on its own would rebind one spare key code per character it types and race the client's lookup. So the test itself binds the three Unicode keysyms (0x1006D4B, 0x1008BD5, 0x1005458) to unused key codes first, like a real layout would. It then syncs and asserts there were enough spare codes. The input side should still handle MappingNotify, because plain xdotool may rebind codes anyway.

The typing sequence pins ordering. "测试x" goes in, Backspace removes the "x", then "员" follows. If the skimmed Chinese events and the device's Latin and Backspace events got reordered, the name would come out wrong. Tab moves to the password box, "pass" and Return submit. The test waits for message 0x1001 at the server. It decodes up to 20 UTF-16 units from the last such body, stopping at a zero. It expects exactly 测试员 and prints the program's stderr on failure. It also waits for User.dat to become non-empty, as evidence that the login actually succeeded. It then sends SIGTERM and expects a clean exit before stopping the server and removing the folder.

One infrastructure problem surfaced. Xvfb resets when its last client disconnects and briefly refuses connections. Each test opens and closes its own display, and the program exits between tests. So the next test's XOpenDisplay can fail. A gtest global environment that holds one connection open for the whole run avoids this. The same guard belongs in the other Xvfb test file that has this pattern.

Remaining things to confirm: the click coordinates 440,217 land on the user box in the default layout. The header for GetU16 (net/Fields.h) and the stub server headers must be linked into this test target. And posix_spawnp with environ needs the right declarations available in this file.